Several promises of the file write and read functions are not held or not tested. On a nearly full btrfs disk, a write in place may report a result that does not match what the file holds. If the process is killed mid-copy on ext4 or tmpfs, the file may end up as new bytes followed by old ones. Root is refused room that the kernel would give it. Path_ReadRegularTextFile can open a FIFO swapped in for the file. A file larger than the memory left ends the process. Each case should fail cleanly or report truthfully, and tests should pin it.

Today, for a file written in place, the behaviour depends on the file system. On ext4 and tmpfs, room for the new bytes is reserved in the file first. Elsewhere, the write fails untouched when the room left plus the file's own cannot hold the bytes, and otherwise empties the file first, as ">" does. MayHold counts only f_bavail, the room left to ordinary users, so root is refused where the kernel would let it write. The reservation path probably writes over the reserved file without emptying it. If the copy is cut short there, the file would hold new bytes followed by the old tail. That is worse than what ">" leaves.

I want the tests to state the outcomes directly. The first test targets btrfs, where every change takes room, even a truncation to the size the file already has. There, a write must report true exactly when the file ends up holding the new bytes. What a change needs varies, so I sweep the free room in steps. The disk is filled but for 2 MB. For each slack from 150000 to 350000 in steps of 10000, I write a slack file, fill the rest, then remove the slack. I record every slack where the write result and the landed content disagree. The fill-to-the-last-block loop from the earlier copy-on-write test is now needed repeatedly, so I move it into a small FillUp helper rather than copying it.

The second test kills a write in place during its copy. Inside the write callback, once the bytes are produced and flushed, I lower RLIMIT_FSIZE to 64 KiB and restore SIGXFSZ's default action. The next write past the limit ends the child. A hard link lets me read the inode after the kill. The test expects the child to be killed by SIGXFSZ and the file to hold a strict prefix of the new bytes. It runs on tmpfs and ext4, where the reservation path applies. It also checks that both names still agree, so the file was written in place. The old content is 200000 bytes, larger than the new, so a leftover tail would show.

The third test is for root only and is skipped otherwise. It needs a disk that keeps room for root and counts it rather than reserving it, so I add an ext2 kind to the small-disk helper, made with a fifth kept back. After filling the user's share, I check that f_bavail is below the content size and f_bfree is at least twice it; otherwise the setup failed. The write must then succeed through both names. MayHold then picks f_bfree when geteuid is 0.

For the reader, a swapper thread exchanges the file and a symlink to a FIFO with renameat2 RENAME_EXCHANGE. A writer thread blocks opening the FIFO for writing and counts every time a reader opens it. Over 20000 reads, each read is either the whole "{}\n" or empty. At the end I release the writer with a non-blocking read open and expect zero counted opens. The reader probably needs to open with O_PATH, check the type, and reopen through the descriptor's /proc entry. That is why the naming check becomes HasDescriptorEntries with a DescriptorEntry helper. The counters are shared across threads, which needs <atomic>.

Last, a sparse 1 GiB file is read in a child whose RLIMIT_AS is set to its current size plus 256 MiB. Both readers must return empty, with no signal. The test is skipped under ASan and TSan, since they reserve far more address space. The reader probably has to catch the allocation failure, hence <new>. The header comments for both readers and for in-place writes need updating to match.